The bottom axis of the chart mixes candle labels with plain step numbers. Wherever a step has no candle, such as past the last candle, a bare number appears among the labels. A chart with candles should show only candle labels and leave other steps blank. A chart without candles should keep showing plain numbers.

Today `BuildBandLayout` passes a `std::function<QString(qsizetype)>` to `StepTicker`. `getTickLabel` calls it only for whole ticks, and an empty text falls back to `QCPAxisTicker::getTickLabel`, which gives a number. An empty text therefore means two things at once: this step has no candle, and this chart has no candles. The second meaning wins, so gaps in a candle chart get numbers. Non-whole ticks also skip the callback and get numbers. I could add a separate flag or a second callback for "has candles". Returning `std::optional<QString>` keeps one callback and makes the three cases explicit: a label, an empty label, or none for plain numbers.

The ticker will round the tick before asking, so the answer is known for fractional ticks too. When there is text, a non-whole tick gets an empty label. In `ChartView` the lambda returns `std::nullopt` when `d->series->count(Series::Series13)` is zero, and otherwise returns the candle label. It runs only at draw time, so `d->series` being set after `BuildBandLayout` is fine. Tests should check three things: numbers when there are no candles, blanks past the last candle, and blanks at fractional ticks.